The game can only be played by two people on one machine or against the computer. Players want to host or join a shogi game with someone over the network: agree on terms, play moves, take back moves, and quit with the session kept in sync.

The Game state struct holds the position, the influence maps and UI bits like the capture preview and the sound library. It has no place to hang a network session. The network logic lives in its own unit and needs the Game to reach it, through something like netOf(g) returning g.NET.get(). The input, quit and take-back handlers must also ask it whether a click, quit or 待った is allowed. So Game needs a member holding the session, and that member is null where there is no network.

I forward-declare NetGame so that this header does not pull in the network headers. I use a shared_ptr because it can be held with an incomplete type and needs no destructor defined out of line. A unique_ptr would need NetGame to be complete wherever Game is destroyed. The null case must behave exactly as today. Tests should pin down that with NET null, clicks, quitting and 待った still work unchanged. They should also cover that the two-move take-back keeps the same side to move.